A program connected to the host can act on event taps and own windows that another program made. Tap and window numbers are small and easy to guess, so any second program, even a copy of the first, can turn another program's tap off or remove it, and can move, reorder, focus or destroy its windows. Each program should only be able to reach what it made itself. Calls that name someone else's tap or window should come back as errors and leave that tap and window untouched.

Right now, in `Host::call`, `setEventTapEnabled`, `updateOwnWindow`, `orderOwnWindow` and `setOwnKeyWindow` pass the number the caller sends straight to the window server. `removeEventTap` and `destroyOwnWindow` do erase the number from `client->taps` or `client->windows`, but they ignore whether anything was erased and then remove the tap or destroy the window anyway. Only `setOwnWindowSurface` actually checks `client->windows` under the client's mutex and throws `wire::BadValue` with "is not the program's". The cause is simply that the other calls never check the number against the program's own sets.

Copying that inline block into every handler would work, but it would be repeated many times. I'd rather add two small helpers on `Host::Client`, templated on the id type. `requireOwn` throws unless the id is in the set. `takeOwn` throws unless `erase` removed it. Both lock the mutex and throw the same `BadValue` text with a "tap" or "window" label, and `setOwnWindowSurface` can switch to them too. Order matters: the check or the take has to happen before the window-server call, so a refused `removeEventTap` or `destroyOwnWindow` fails without touching anything. `setOwnKeyWindow` has one edge case: 0 means "no key window", and a program never owns 0, so the check is skipped for 0. `orderOwnWindow` still validates `order` first.

The test uses the primary in-process window server to create a listen-only tap and a level-101 panel, then opens a second raw peer on the same socket. That peer sends each of the six calls against the primary's tap and window and expects an error answer every time. Afterwards the tap should still be enabled, and the window should still be listed with its original frame as its bounds.